Text written by machines often carries typography: curly quotes, dashes, non-breaking and thin spaces, ellipses, bullets, stuck to words or standing alone. Today, every one of these characters ends the pass's fast shortcuts, so such prose falls back to the slow per-cluster loop. Prose like this should be cleaned quickly, with output identical to the reference path, including when an NFKC or NFKD form is requested.

Right now `take_shortcut` tries a verbatim ASCII stretch, then a copy up to the next rule character, then a run of untouched or remembered clusters, and otherwise takes one ASCII cluster. A typographic character is a rule character, so it stops each of these shortcuts, and the cluster then goes through the loop's body one cluster at a time. I plan to add a typography block loop in a new header, `typography_blocks.hpp`. The shortcut calls it after the rule-character copy and before `take_untouched_run`, because at that point `pos` usually sits on a rule character or on an ASCII character just before one. It returns `pos` when it can't help, just as the other shortcuts do. Anything harder than that (emoji sequences, combining marks, CR LF, a cluster too long for its buffer) goes back to the loop's body.

The block loop writes text and holds spaces itself. Afterwards the output and the space run have to be put back in line, so I need `resume_after_typography` on the output and `resume_spaces` on the run, and I need to expose `options()` and `clean_cluster` on the loop. The test should compare random prose with typography against the reference path, with and without NFKC/NFKD. It should mix in rare clusters and include some very long texts.